Several dialogs build their OK/CANCEL button row by hand, each repeating the same five lines: button labels, object names "1" and "2", and accept/reject wiring. Copies like this can drift apart. The row should come from one shared place so that every dialog stays identical and future dialogs pick it up.

At present CommandSendDialog builds a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole and object name "1", adds "CANCEL" with RejectRole and object name "2", and connects accepted and rejected to accept and reject. MenuPositionsDialog, MenuChoiceDialog, ToneListDialog, ChoiceDialog and VfoSetDialog repeat the same block. Some of them connect to QDialog::accept and some to their own class's accept, but the behaviour is the same. I'm moving the block into one helper in gui/DialogButtons.h that takes the QDialog by reference and returns the box. Each dialog still adds the box to its own layout, because placement differs: ChoiceDialog keeps it in the member buttons_, and the others use a local.

The object names "1" and "2" probably matter to tests or automation that find the buttons by name, so the helper has to keep them exactly. The returned box must also be parented to the dialog so ownership stays the same. A test should build one of these dialogs, find children "1" and "2", check that their text is OK and CANCEL, and check that clicking them accepts or rejects the dialog.